The XY scatter panel treats failed controller reads as if they were good. If the setpoint read fails, it draws the marker at the last remembered position, as though the controller were still there. If the regulated-axes read fails, the code is probably taken as some default, so a click on the scatter could send a setpoint for an axis the controller does not regulate. A ROI limit missing from the configuration file also lets clicks go unchecked. The operator should see plainly when a reading is missing. No marker should be drawn from stale data, and no setpoint should be sent unless the click can be properly checked.

Today `updateGraphXY` keeps `m_setpointX`/`m_setpointY` as members and only overwrites them when `getSetpoint` returns a non-negative value. A failed read therefore leaves the marker at the last known position. The regulation code comes straight from `getPIDconf()` with no way to tell a failure from a real code. `graphClicked` does the same, and it also loads the ROI through `loadROCandROI` without asking which values the file actually held. The failed value could be read as code 0, which is why I worry about it: code 0 means moving the X loop, and that would drive an axis on a controller that regulates Y only. A missing RoiX or RoiY is worse still, because the region check then compares against a number that means nothing.

For the marker, I drop the remembered values altogether. "Last known" looks exactly like "current" on screen, and that misleads the operator. Instead I read into locals and treat the setpoint as unread if the call fails or either value is not finite. I ask `getPIDconf` for its read status through an out parameter. If the code itself is unread, no marker is drawn. If the code says a marker is due but the setpoint is unread, the marker is also suppressed. In both cases a small text item in the corner of the axis rect says which reading is missing. When nothing would be drawn anyway, as with code 5, a failed setpoint read costs nothing, so the note stays hidden. The note has to be cleared again on the next good update, so every branch that is not a failure calls `showMarkerNote` with an empty string.

For clicks, a failed code read refuses the click outright, before `clickAction` is consulted. For the ROI, I use the `unread` list that `loadROCandROI` can now fill. I work out which limits the code actually needs: X for codes 0 to 2, Y for codes 1 to 4. A click is refused only if a needed limit is missing. A Y-only controller should not be blocked by a missing RoiX. I don't know whether the store reports bare keys or group-qualified ones, so I accept either form. The group name also differs per BPM: ROCandROI or ROCandROI2. Refusing the click goes through one helper. It logs a warning naming the BPM and the reason and shows a warning dialog saying no setpoint was sent. That way the log and the operator get the same explanation, and both paths stay consistent.

An alternative would be to fall back to the stored setpoint or to a default code. That is exactly the guessing I want to remove, so I reject it.

Beyond this file, the header loses the two setpoint members and gains the note item and the two helpers. `getPIDconf` needs the read-status overload and `loadROCandROI` the unread list; both still need checking in the mailbox and config code. MainWindow's startup currently calls `confChanged(getPIDconf())`, which would carry the same blind value into the feedback panel, so it should move to a read that can report failure.

Tests should cover several cases. A failed `getSetpoint2` with codes 1 and 0 should clear the marker and show the setpoint note. Code 5 should show no note. A failed `getPIDconf` should show the regulated-axes note. A good read afterwards should leave no note. For clicks, a failed code read and a missing needed ROI key must send nothing and must log a warning, which needs log capture in the fixture. A missing but unneeded key must not block the click.